Building a window region from a picture does more work than it needs to. Every scan line ends up as its own strip of rectangles, even where rows repeat, and the progress percentage is pushed on every row. Identical consecutive rows should collapse into a single band, as Qt's own regions do, and the percentage should be pushed only when its value changes.

CreerRegionDepuisImage builds the strips in one pass over the picture's scan lines, and its contract says nothing about merging rows. Each row's runs probably get united into the result on their own, so a tall shape with straight sides yields one rectangle per row. That makes the region large and every union slow. Progress also goes to the sink on every row, and the percentage is re-sent each time, which wastes work on large images when the value has not moved.

My plan is to compare each row's runs with the previous row's. When they match, I extend the current band downward. When they differ, I close the band and start a new one. That gives the same banded form Qt's regions use. For the percentage I compare outlineRowPercent with the last value sent and send only on a change, since the label keeps the old value between sends. The per-row progress call still happens on every row. Edge cases are an empty image, an all-transparent image that must give an empty region, and the last band, which has to be flushed at the end. Tests should check that the region equals the row-by-row result, that rectangle counts drop for rectangular shapes, and that each percent value is emitted once.